When a batch is cut short from outside, say by a logout, a signal, or the program being killed, every job that has not finished is simply lost. On the next start the user has no idea what was left undone and has to find it and queue it again by hand. The batch should leave a lasting record of which jobs remain, so that the next start can offer to resume them. A batch that ends normally, or a job the user cancels on purpose, should leave nothing behind to offer.

Today the engine keeps its progress only in memory. When the batch begins, the first step sets up the run log and the source set, then starts jobs. Each job goes through `beginJob`, then `endJob` with Done, Failed or Cancelled, or through `fail`. `endBatch` sets the summary and tells the observer. A kill at any point throws all of that away. `cancelAll` and `abandon` stop running jobs and do nothing more. I want a journal member that gets the batch parameters (settings, preview, slot count) together with the sources when the batch starts. After that, each job change goes into it: running in `beginJob`, done or failed in `endJob`, failed in `fail`. Writes are best-effort, so a missing state folder must not stop the run.

The difficult part is separating two kinds of stop. A cancel the user asked for really means "don't do this", so that job is recorded as cancelled. A stop imposed from outside means the job is still owed. The jobs it stops also come back through `endJob` as Cancelled, so I add an `interrupted_` flag and an `interrupt()` that sets the flag and then calls `cancelAll`. While the flag is set, cancelled jobs are not written. `endBatch` does not close the journal either, so the work still to do stays open. The normal `endBatch` closes the journal before it calls `observer_.batchEnded`. If the process dies during that notice, there is nothing left to resume. `abandon` should also leave the journal open. I probably only need to update its comment, but the code still needs a look.

Tests should cover these cases. A normal finish leaves an empty or closed journal. A user cancel marks the job as cancelled. An interrupted batch keeps the unfinished jobs and stays open. A job that fails inside `beginJob` through `fail` is marked failed.